The wizard pages for choosing files to encrypt, the output file and the file to decrypt each state the same title twice. The page heading is a hard-coded literal, and the browse dialog title is a separate string-table entry. They can drift apart and need translating twice. Each title should exist once and be used in both places.

At present, EncSourcePg takes its page heading "Select Files to Encrypt" from a literal in its constructor, while kFilesTitle reads a separate entry, StringId::EncSourcePgFilesTitle. EncDestPg works the same way: its heading is the literal "Select Output File" and kBrowseTitle reads EncDestPgBrowseTitle. DecSourcePg has the matching pair for "Select File to Decrypt". The heading and the dialog title mean the same thing but live apart, so translating one leaves the other untranslated.

I want one shared string id per title, named after the text rather than the page, for example SelectFilesToEncrypt and SelectOutputFile. The header constants and the Page constructor calls both use it. That is simpler than keeping two ids and syncing them. The old per-page ids probably become unused, so the string table and any translations need a look. The subtitles remain literals for now. A test should check that each page's title matches its browse-dialog title.